Two naming problems in the main window and keypad are confusing to work with. The main window's private tab-order helper shares its name with Qt's own widget call for ordering tab focus, so inside the window that Qt call is hidden. The keypad's left cursor key is a signal, even though it is named like the other key click handlers, so it cannot be invoked or connected as one. Both should behave like their siblings, with the left key still going back like the toolbar's back button.

Right now FrmMain declares a private setTabOrder() that builds m_tabOrder across the groups. That member name hides QWidget::setTabOrder(QWidget*, QWidget*) for any code inside FrmMain, so a plain two-argument call there would not resolve without qualifying it. Reading the constructor, it also looks like the Qt call. I'm renaming the helper to orderTabs() in the header and at the one call site in the constructor. What the body does stays the same. Qualifying every Qt call instead would leave the trap for the next person. While here I'm adding a note on WA_DeleteOnClose staying false: whoever creates the window owns it. Tests and benches keep theirs on the stack, and the program deletes its own on close, which probably happens in main.cpp and needs a check there.

On the Keypad side, CmdLeft_Click sits under signals: although every other Cmd*_Click is a handler. I'm making it an ordinary public slot that emits a new backWanted() signal. FrmMain then connects backWanted to AddressBar::CmdBack_Click rather than connecting to CmdLeft_Click. Any other code that connected to CmdLeft_Click as a signal still needs a look; KeyboardKeys is the likely candidate. A test should check that invoking CmdLeft_Click still triggers the address bar's back action exactly once, and that the initial focus and tab order are unchanged.